Several public headers expose constants and helpers that only one source file uses. Examples are the init command's memory-note table, its template list and its memory-note template function. This widens each header's interface for no reason and invites outside code to depend on internals. These items should become private to the file that uses them, with no change in behaviour.

Today the init command's header declares kMemoryNotes, kNoteTemplates and memory_note_template(). The two tables are inline constexpr arrays. memory_note_template() is defined in the source file just after the anonymous namespace closes, so it has external linkage. The same thing happens elsewhere: the orchestrator target, the toolchain log target, the region marker prefixes, the site folders, is_unattended_flag, and several prompt, check and help helpers all sit in headers. I think only their own translation units use them, but I still need to confirm that for each one.

For this file I plan to move both tables into the existing anonymous namespace as plain constexpr. I will forward-declare memory_note_template() near the top, because earlier helpers probably call it. Then I will move the namespace's closing brace below its definition. The alternative of marking it static would leave the inline header copies in place, so I prefer the anonymous namespace. I still need to check that no other source file or test includes these names. Any test that checks the memory-note titles or the template list now has to go through cmd_init's output, for example the files it writes, rather than reading the tables directly. The build should catch any stray user.